When a viewer window is sized to its image before it has been shown, the image area comes out the wrong size. The frame's margins are not right until the window is on screen. The viewer should open with its client area matching the image's columns and rows exactly.

Right now SizeToImage resizes the subwindow to cols and rows plus the left, right, top and bottom values from contentsMargins(). For a QMdiSubWindow those margins probably depend on the title bar and frame decoration. That decoration is settled only once the window is shown, so a call made before showing adds the wrong margins and leaves the image area off by the frame size. Guessing the frame metrics up front would be fragile. Instead, when the window is not yet visible, I record the requested client size and apply it again from a showEvent override, once the margins are final.

In showEvent I call the base handler first. Then I copy the pending size and clear it before calling SizeToImage again. Clearing it first matters: by then the window is visible, so the second call won't store the size again, and later showings won't replay an old size. Calls made while the window is visible stay immediate and are not deferred. If SizeToImage is called several times before the first showing, the last size wins, which seems right. The header needs the override and a QSize member, which starts out invalid.

A test should size a hidden viewer, show it, and check that the client area equals the requested cols and rows. It should also check that hiding and showing the window again keeps any size set in between.